Creating an instance view at an arbitrary address gives an instance even when nothing readable is mapped there. The script then crashes at the first field read instead of getting an error it can catch. Calls at unmapped addresses should fail right away with a catchable argument error.

Today bi_instance_at checks that its second argument is a number and returns Nil for address zero. Any other value goes straight to li_CreateInstance. The instance just wraps a raw pointer, so a bad address only shows up later, when a field read faults in native code. By then there is no script-level error left to raise. The only good time to check is at creation, while we still hold the class and know its record size. I can probably query the memory map with VirtualQuery and walk region by region. Each region covering the span must be MEM_COMMIT, and its protection must not include PAGE_NOACCESS or PAGE_GUARD. The helper belongs with the other runtime utilities, declared next to cells_allocated, because other raw-pointer entry points may want it later.

A class with size zero still needs at least one byte probed, both in the helper and in the error text. A span that wraps past the end of the address space counts as unreadable. Spans crossing several regions must be checked all the way through. Address zero keeps returning Nil. The failure goes through li_ArgumentError on argument 1 with a message naming the byte count. A test should check that an unmapped address raises a catchable error and a live buffer's address still works. If I can arrange it, it should also cover a span whose tail runs into an uncommitted page.